The printed report looks nothing like a worksheet. Its title is just an ordinary line of text, with no line for the child's name and the date. Every trainer the child never practised takes up a whole block saying "nicht geübt". When a locked print gets the wrong password, nothing tells the teacher why the report did not print or where to find the right number. In the window, long lines wrap back to the left edge, so labels get lost. Message boxes stay small when the report window is enlarged. The report should read clearly on paper and on screen.

Today `reportDocument` splits `m_lines` into blocks at the blank lines. The title line ends up as the first text block, and both pictures hang after block 0. A trainer that was never practised still prints as a two-line block ending in "  nicht geübt". The password comes from a local `rightDigits` helper that adds up the right digits of every trainer. A wrong password ends the print in silence, and the existing test expects no message at all for that row. The window shows the text in a `QPlainTextEdit`, so a wrapped line starts again at the margin, whatever indentation its label had.

For the paper, I want the heading drawn as a picture, the way the worksheets do it. The title is large and bold. Under it comes the "since" phrase with the total, and then `nameAndDateLine()`. The font comes from `readingFont` and is sized in points scaled to the picture's area, which is a fixed design box. This depends on a `ReportHeading` from the report code, holding the title, the since text, the total line and `rightDigits`. With that, `reportLines` and the print share one source, and the printed password is the number the report shows.

The text blocks then skip the heading lines up to the first blank one. If there is no blank line, `indexOf` gives -1 and the loop never runs, so only the heading and pictures are printed; that edge is acceptable. The first block is a single blank line, so the pictures placed after block 0 have a gap above them. Each further block gets a blank line before it. I put that blank line at the end of the previous block rather than as a block of its own, so the spacing stays with the block above it. The check on `blocks.size() > 1` keeps the first real block from padding the empty opening block. Blocks whose second line is "  nicht geübt" are collected and printed as one final "Nicht geübt: …" line.

For the window I am switching to `QTextEdit` with rich text refused. I expect the plain-text layout not to honour block margins and a negative text indent, so a hanging indent needs the rich document. `indentWrappedLines` counts the leading spaces of each block and sets a left margin two characters wider, with a matching negative first-line indent. That makes continuation lines stand in under their label. The widths depend on the font, so this runs again in `resizeEvent`, because the type is rescaled there. The header needs the new member and the changed `m_view` type. The same resize also hands its scale to `QtDialogs::setWindowScale`, so the message boxes of this window grow with it.

For a wrong password, I pass a message to `printLocked`. It says the password is wrong and that the report was not printed, then points to the number after "Richtige Ziffern aller Trainer" at the top of the report. The signature of `printLocked` probably has to take this extra text, and its other callers need a look.

The tests should pin down several things. The practised trainer's lines print as the window shows them. "  nicht geübt" and the names of unpractised trainers never appear as their own lines, and the last line lists the unpractised trainers together. The window's first line is not printed as text, and there are three pictures. The wrong-password row now expects the explanatory message. The heading names when the child started, and wrapped lines really stand in under their label in the laid-out text.